The same UTF-8 reading, UTF-8 writing and Unicode white-space test are written out by hand in several places: the text encoder, the page-text writer and the EPG display code. The copies have already drifted. The display code accepts any lead byte followed by continuation bytes, even overlong forms and surrogates, while the other two reject them. Every bug fix has to be made three times. I want one shared implementation of these three pieces in the base library, used everywhere. Output should stay the same for the two stricter callers, and the display path should become equally strict.

In this file, `readCharacter` decodes one character at `text[*at]`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs strictly more bytes left than continuation bytes, checks each continuation byte against 0x80/0xC0, and rejects overlong values, values above 0x10FFFF and surrogates. On any failure it advances one byte and returns the lead byte as its ISO 8859-1 value. `appendUtf8` encodes a code point into one to four bytes, and `isWhiteSpace` lists Unicode's space characters. The page-text file has its own `readUtf8` with the same rules spelled out differently, a `TextWriter::put` holding the same encoder inline, and an identical white-space list. The display function `textToDisplay` has a weaker third copy that checks only the lead-byte ranges and the continuation bits.

The cause is plain duplication, not a single defect. Still, the weak copy in `textToDisplay` has a real effect: it copies sequences such as an overlong E0 form or an encoded surrogate through as if they were text. I will add one shared unicode text header to base. It will have a decoder that returns a sentinel for malformed input and reports the length consumed, an encoder that writes into a caller's buffer and returns the byte count, and a white-space predicate. I could lift the best of the three copies into a common header and leave callers alone. But the callers differ in what they do on failure: this file falls back to Latin-1, the page-text reader maps windows-1252 and repairs lost lead bytes, and the display code handles backslashes. So the shared decoder only needs to say "not UTF-8", and each caller keeps its own fallback. I reject decoding straight from a `std::string` because the page-text reader works on raw pointer ranges.

Here `readCharacter` becomes a thin wrapper. It always advances `*at` by the reported length and returns `p[0]` when the result is the sentinel. That only works if the decoder sets the length to 1 on failure. If it reported 0, `encodeText`'s loop would never advance. I must make that part of the helper's contract, or set the length to 1 myself on the fallback path. The sentinel must also be a value no valid code point can take, so anything above 0x10FFFF.

`appendUtf8` becomes a four-byte stack buffer appended with the returned count. Its callers pass only decoded points or bytes read back as Latin-1, so the input is always in range, as it was before. In `TextWriter::put`, `used_` advances by the returned count. The output buffer is probably sized for the worst case already, which still needs a check, since the encoder writes up to four bytes. The three `isWhiteSpace` calls in this file, in `appendSingleByte` and in the control-character branch of `encodeText`, switch to the shared predicate. That predicate must keep exactly the same list: space, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

In `textToDisplay` I guard the call with `byte >= 0x80`. ASCII bytes then still reach the backslash handling and the rest of the loop instead of being copied as one-byte UTF-8. The stricter decoding changes behaviour there on purpose: overlong forms and surrogates now fall through to the single-byte handling.

Tests should pin down the decoder at its edges. C0, C1, F5 and bare continuation bytes are rejected. E0 80 80 and F0 80 80 80 are rejected as overlong. ED A0 80 is rejected as a surrogate. F4 90 80 80 is rejected as too large, and a sequence cut short by the end of input is rejected. Each rejection must report length 1. The encoder should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `encodeText` output on mixed Latin-1 and UTF-8 input should match what it produced before, and a display test should cover an overlong sequence.